Every fuzz target repeats the same setup: the standard includes, `using` lines, the `extern "C"` libFuzzer entry point, the conversion of the raw bytes to a string, and a trailing `return 0`. Fuzz targets should state only their checks, so that writing a new target is short and no target's setup can drift from the others.

Today this JSON target includes cstddef, cstdint, cstdlib and string. It pulls in the bootmark namespace and `fuzz::Check` itself, and declares `LLVMFuzzerTestOneInput` by hand. It copies `data`/`size` into a `std::string text` and returns 0 on every path, including the early exit when `ParseJsonObject` fails. The other targets (skin, command path, rich text, boot time, AV signers, item keys) repeat the same setup almost line for line. So I want a single shared header, `fuzz/fuzz_target.h`, that carries the includes, the using lines and a macro, `BOOTMARK_FUZZ_TARGET(name)`. The macro defines the entry point and hands the body the input as a named string. A plain shared function cannot also supply the `extern "C"` symbol, so a macro is the cleaner choice.

Here the body then works on `text` directly, and the early exit becomes a bare `return`. The header has to supply `std::size_t`, `std::string` and `Check`, because this file still uses them. Targets that read a leading byte now cast `input[0]` to `std::uint8_t`, so bytes above 0x7F keep their old value. Existing corpora should still give the same results.